The small XML helper layer in the exchange code has generic names: a document type, an error type, and free functions for attributes, text, child elements and element-name checks, all prefixed with Xml. In code that also calls libxml2 directly, these read like part of a general XML library or like libxml2 itself. That makes it unclear which calls are our wrappers and makes name clashes more likely. The helpers should be named and located so they clearly belong to the exchange layer. Every caller, including the demo fixtures loader, must keep behaving exactly as it does now.

This file loads demo fixtures from service.xml in a given folder. It includes exchange/uXmlDocument.h and parses the file with TXmlDocument::Parse. It rejects a document element other than "service" with a fixed message. It then walks children with XmlElements and reads attributes with XmlAttr. ReadAttributes fills the name and the attribute list. ReadClass adds the pupils. LoadDemoFixtures collects accepted versions and schools, and each school carries its classes.

The problem is naming, not behaviour. XmlAttr, XmlElements, XmlIsNamed, XmlText, XmlHasAttr and TXmlDocument sit right beside libxml2's own xmlGetProp, xmlHasProp and xmlNodePtr. A reader cannot easily tell the wrapper from the library. The names are also generic enough to clash with any other XML layer the project might pull in. So I am moving the header and source to uExchangeXml, renaming the document type to TExchangeXml, renaming the error to EExchangeXmlError, and giving the free functions an Ex prefix.

I am not wrapping the old names in a namespace or leaving aliases behind. A namespace would still touch every call site. Aliases would keep two names for the same thing, which is the ambiguity I want gone. A flat rename is mechanical and leaves each function body as it is.

Behaviour here must not move. Parse still throws on malformed input, and LoadDemoFixtures does not catch it, so the exception still escapes. The root-name check and its message stay the same, and so does the throw when the file cannot be opened.

Other places have to change in step. The packages reader uses the same helpers, including TryParse, ExIsNamed and the name-less ExElements overload. Anything that catches the old error type by name probably needs the new one, and I still need to grep for that. The build's source list also needs the moved file, and I still need to look at it.

For tests, the existing fixture-loading tests should pass unchanged. A wrong root element should still produce the same "service" message. Schools, classes, pupils and accepted versions should be read as before. A final grep should find no leftover TXmlDocument, EXmlError or Xml-prefixed helper calls.